Parameterized tests across the suite show up under numeric index names such as /0 and /1. A failure report therefore says nothing about which case failed. Each instantiation, including the file-dialog filter cases, should produce readable names that come from the case data.

The filter test instantiation here uses gtest's default naming, so every FilterCase is reported only by its position. When one of the filter strings breaks, such as "Images|*.png; *.jpg" or "*.ini", the output gives no hint which one failed. I am fixing this in every parameterized suite, not only this one. The plan is a shared helper from TestNames.h, NamedBy, which turns a member pointer or a lambda into a name generator. I would rather have that one helper than write a separate name lambda in each file. Here I name each case by &FilterCase::filter. This file probably needs the TestNames.h include as well, and I still need to check for it.

The risk is that gtest names accept only alphanumerics and underscores, and must be unique. Filter strings contain '|', '*', '.', spaces and semicolons. The helper therefore has to sanitize characters, and probably also handle an empty value and any collisions after sanitizing. The other suites pass values like "", "::1" and empty QStrings, so those cases need the same care. A test should show that every instantiation registers without a name error and that the names stay distinct.